Unpacking an archive entry that is zero bytes long hands `fwrite` a buffer pointer that may be null. This applies whether the output is a file or stdout. Empty payloads should be written as empty output with no undefined behaviour, so that sanitizer builds and unusual C libraries handle them cleanly.

In `RunUnpack`, the data from `ReadChecksummedZip` goes to stdout or to a `StdioFileHolder` through `fwrite(data.data(), 1, data.size(), ...)`, checked by `ZipSyncAssert`. When the vector is empty, `data.data()` may be null. Passing null to `fwrite` breaks the library's pointer precondition even when the count is zero. The return value would still be 0 and match the size, so the assert itself is not what fails. The risk is the call, which a nonnull-checking sanitizer would probably flag.

I'll skip the call by short-circuiting inside the assert: `data.empty() || fwrite(...) == data.size()`. That keeps the success check in one place, and I don't need a separate branch for each output. For empty data, the output file is still opened and closed, so an empty file results. The stdout path still flushes. The manifest reader in the other file writes to a temporary file in the same way, so it gets the same guard. A test should unpack a zero-length entry to a file and to "-". It should then expect an empty output, success, and, for the file, the reported size of 0 bytes, with no sanitizer report.